The crash-safety test for settings saves is supposed to kill a saving process at a random moment and check that the old set or the new one survives. Today the kill time is measured from the test's side, so under load the child may be killed before it has started saving. The test also never checks how the child ended. Each round should genuinely cut a save short and confirm the child died from the kill.

Right now each round forks a child that calls settings.save in an endless loop, alternating 'A' and 'B' sets. The parent sleeps a random number of microseconds below 20000, sends SIGKILL, and reaps the child without looking at its status. That delay counts from the parent's point of view. If fork is slow, or the scheduler runs the parent first, a short sleep can end before the child has done any saving, and the round proves nothing. And if the child dies some other way, such as a crash or an uncaught exception in save, the test cannot tell.

I'll move the clock into the child. The parent picks killAfter before forking. The child sets up a one-shot ITIMER_REAL whose SIGALRM handler sends SIGKILL to its own pid, so the delay starts from the child's own start. I use killAfter + 1 because an itimerval of all zeros disarms the timer instead of firing it. The parent then just waits and requires WIFSIGNALED with WTERMSIG equal to SIGKILL, which pins down that every round ended by the planned kill. The sleep goes away, so <thread> is no longer needed, and setitimer needs <sys/time.h>. The load and leftover checks after that stay the same.